The native test harness exercises the serial-port natives, the old and new caldrix packages and the adapter address, but it never touches the library's device-watch natives, the Java NativeWatch class. Nothing checks that the listing of HID devices, COM ports and printers comes out right. Nothing checks that a device-change notice wakes a waiting call, that stop and close return quickly, or that the open-watch limit is enforced. I want the harness to resolve these exports and check this behaviour under Wine, so that regressions in device hot-plug detection show up before release.

The harness now resolves every export in CALDRIX_NATIVES through a macro-generated field list in Natives, then runs the port and adapter checks from main. The library also exports com_vorant_jpos_tavrolink_port_NativeWatch natives: open, await, stop, close and scan. The harness has no function pointers for them, so it never calls them. I can't just add these to the CALDRIX_NATIVES table, because open and close are also NativePort names. A field named after the method would clash. So I am giving Natives a nested watch struct with its own typed pointers, and resolving each one by hand against a new kWatchPackage. The x86 decoration byte counts are 8 for JNIEnv plus class, with 4 more per jint: 8 for open and scan, 12 for stop and close, 16 for await.

Under Wine no device ever arrives or leaves, so a real notification can't drive the test. The watch has a message-only window. I will find it with FindWindowExA under HWND_MESSAGE, by the class name "caldrix-watch", and send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to it myself. That needs dbt.h. The comment says DBT_DEVNODES_CHANGED means "every kind", so an await it ends should answer 7. I still need to check that the library's kind bits really add up to 7.

For the scan, I expect Wine's two HID devices, vid_845e pid_0001 before pid_0002, plus COM5 to COM7 from the run script's mappings, no printers, and a null hidError. I parse loosely by finding substrings and counting "{\"path\":" occurrences rather than pulling in a JSON parser. A second scan after the notice should equal the first.

For timing, a pending await runs on a Background thread. Nothing signals when that thread is actually blocked inside the library, so I sleep 150 ms before posting or stopping. Then I check:
- A posted notice ends the await with 7 within 1000 ms.
- A stop ends it with -1 within 300 ms.
- A close with nothing pending returns within 300 ms.

For coalescing, I use SendMessageTimeoutA twice instead of PostMessage. Sending is synchronous, as the system's own notices are, so both are handled before the await runs. The awaits should then answer 7 and then 0, which shows the two notices are reported once.

The library allows 16 watches. I open up to 17, and the 17th must raise "Device watch error 4", which is ERROR_TOO_MANY_OPEN_FILES. Then closing one must free an id for a new open. Every id gets closed at the end, so later checks start clean. Each open and scan is bracketed with ClearPending so an earlier exception can't leak into a later report.

I run the watch checks before the adapter-address check, inside the !closesOnly branch. If open fails, I return early, since the rest depends on having an id.